The simulation test rig exposes only a partial set of user actions and views. The tests are moving off raw form cells and the old numbered check-box calls onto the core's view and user-level actions. Several suites now reimplement the same pieces on their own: formatting a data-screen row as text, starting polling with a given period, reading a port's capture, reading a port panel, and saving the pause and line delay from the settings panel. The rig should offer these directly, so the suites stay short and behave the same way. Saving settings in a test must never write into a real program folder.

Today the rig has view(), row(), nextRow() and collecting(). Tests that want more either reach into the form, as the old Polling fixture did with its own row() string joining Text1, Label3, Text3 and Label7, or they call core methods in an order each test makes up. The framing and polling suites are being rewritten against the view model. They need a compact way to compare a whole row, so I'm adding cells(r), which joins the bytes and length of both ports with "|". An empty port then shows up as "xyz|3||".

runPolling mirrors what the user does: clear auto framing, type the poll interval, press start. channel() is a const pass-through, because the core's non-const overload is private. panel() picks ports[port-1].panel, so the line-relay test can count which of the RTS, DTR and strobe boxes are enabled.

saveIntervals needs the most care. Saving goes through typeSetting and saveSettings as the user would, and I retype the current pollMs so the poll period doesn't change. The settings file lands under the ProgramFiles environment variable. If a test hasn't set it, I create a QTemporaryDir that the rig owns for its whole lifetime and point ProgramFiles at it. That keeps a run from touching the real folder, and the directory is cleaned up when the rig is destroyed. A test that chooses its own folder keeps it.

The tests should check that the saved gap and line delay take effect at once, and that the tests which now use cells() and panel() in the reworked suites read the same values the view shows.